The window title shows the device serial and its frame rate, but it gives no hint of whether the keymap's game mode is on. Users cannot see which mode they are in. The title should read like "VaDizede — SIM0001 — game — 60 fps" while game mode is active.

DeviceTitle builds the title from the base text, the serial and the latest fps, which the device reports once a second through updateFPS. The keymap converter already knows when game mode toggles, but that fact never leaves the input layer. So I need a path from InputConvertBase through Controller and Device to the observers. That means a gameModeChanged signal on the converter and a relay on Controller. Then Device forwards it with forEachObserver, and DeviceObserver gets a virtual gameModeChanged whose default does nothing.

In DeviceTitle I override it and keep m_game. Because the toggle arrives between fps reports, I also store the last fps in m_fps, starting at -1, so a redraw on toggle doesn't drop or invent a rate. text() takes a trailing game flag that defaults to false, so current callers still compile. The flag only shows when a serial is present, and it sits before the fps part. detach() clears m_game so a stale flag isn't kept after the device goes away. Tests should pin down the text ordering, that nothing is added without a serial, and that toggling keeps the last fps.